The settings-file tests are longer and more scattered than they need to be. The connection-loading behaviour is split across two tests that build the same kind of `[Connections]` data by hand. The first-save test writes one more window coordinate than its point needs. One check pins leftover table rows above the loaded count, which is an internal detail rather than behaviour anyone relies on. I want the same user-visible behaviour covered by fewer, tighter tests that are quicker to read and keep. That means trimming duplicate and incidental checks, not dropping real coverage.

Today the first-save test writes both `TopWin` and `LeftWin` into `[General Setup]` before saving. It then expects both keys, in order, between `EndColor` and `[Connections]`. The point of that test is that an existing window position stays at the end of its section, ahead of `[Connections]`, and that an empty phonebook leaves an empty section. One key shows that as well as two. I'll drop `LeftWin` from both the write and the expected bytes, which makes the expected string shorter and clearer.

Loading is covered by two tests. `LoadStopsAtTheFirstMissingNameAndKeepsRowsAboveTheCount` builds its file with a small `code` lambda and string concatenation. It also seeds `ConnectionTable[2].Name` with "left over" and `ConnectionCount` with 7, then checks that row 2 still holds "left over" after a load of two rows. `LoadReadsAtMostFiftyRowsAndTheLastDefaultWins` builds a 51-row file with its own hand-written `ConName` lines.

The leftover-row check pins what the loader does to table slots beyond the count. Nothing outside the loader should read those slots. I'll remove that check and the seeding that supports it. That leaves the interesting parts of the first test:
- the count stops at the first missing name, so `ConName3` is ignored;
- values are decoded, and a missing number decodes the end mark "K";
- "TRUE", "1", "0" and "yes" are interpreted;
- speeds are clamped to 16 bits;
- `DefaultEntryName` keeps its blanks on load.

I'll fold both load tests into one, named for what it now pins: stopping at the first missing name or at fifty rows, with the last default winning. A single `name(i, text)` lambda will produce an encoded `ConNameN=` line for both halves. That removes the repeated `QByteArray::number` and `EncodeValue` plumbing.

I'll use plain `\n` line ends in both files. Mixed `\r\n`/`\n` handling is already exercised by the private-profile reader tests, so these tests don't need to repeat it. The fifty-row loop otherwise stays the same: entries 0 through 50, with `ConPred` set on 10, 20 and 50. The assertions after the second `LoadConnections` also stay as they are.

The edge case in merging is that the second load now runs on state left by the first: a count of 2 and a default name of " A ". That is fine, and arguably better. The fifty-row assertions must then hold after a prior load, so the loader has to reset the count and the default rather than accumulate. The test should still show that `E50`'s default is not the one kept, since it lies beyond the fifty-row limit, and that the last default within range wins. That is as long as the existing expectations after the loop already say so, which I should confirm when I edit.

This is part of a wider tidy-up of the test suite: sibling test files get merged and trimmed in the same spirit, and the shared helper header loses includes and comments it doesn't need. Within this file, the fixture and the `readBytes` and `writeBytes` helpers are used unchanged. The merged test must still fail clearly if the count or any decoded field regresses, so I'll keep `ASSERT_EQ` on the count before indexing the table.